The viewer's status bar panes are addressed by bare numbers such as 1, 3, 6 and 7 throughout the dialog code and tests. This makes it hard to tell which pane a call touches, and easy to break when panes are reordered. Each pane should be referred to by a meaningful name instead.

Right now the status bar is built from an eight-entry table in CreateStatusBar. Everything else reaches a pane by its position: OnMouseMove writes the pixel x and y to 1 and 2, the rgb text to 3 and the owner-drawn swatch to 4. UpdateZoomText writes to 5. CreateStatusBar and Layout place the progress control and the cancel button on the rects of 6 and 7. The tests check Pane(1), Pane(3) and so on. Nothing ties these numbers to the table's order. I'll put a plain enum with an int base next to CViewerStatusBar, one name per pane plus a count. It converts implicitly to the int indices that SetPaneText and GetItemRect already take, so no signatures change.

The count sizes the panes array and bounds the setup loop. If the table grows past the enum's count, that becomes a compile error rather than a silent mismatch. The tests import the names with using-declarations. The two GetPaneItemData(4) checks still use a literal and are worth switching to the swatch name later. Behaviour shouldn't move: the existing read-out tests should pass unchanged with the names in place of the numbers.